When a picture is stored with a quarter-turn rotation hook, its store, image and level 0 bitmap should all report the turned size, height × width, and mip levels should be looked up by that size. A half turn or no hook keeps the size. Without this, callers that size quads or choose levels from the reported dimensions get them wrong for rotated pictures.

A picture store can take a TRotationHook such as MakeTurnHook(TTurn::Clockwise). An earlier test already checks that turns apply to the decoded level and leave the input alone. What I need to pin down is the size the store reports. For a quarter turn, Params().width and height have to be swapped before anyone asks for a level. That includes TImage's Width and Height, which come from the store, and LevelForSize, which picks a level from those params. If the params still held the input's 3 × 2 while the bitmap came out 2 × 3, the image would be laid out wrong and the wrong level could be chosen. I compute the turned size once, where the hook is known, rather than having each caller swap.

The test builds a 3 × 2 picture in one colour and loops over four cases: no hook, half, clockwise and counter-clockwise. For each it checks the store params, the TImage size and Bitmap()'s actual size. It also checks that asking LevelForSize for one pixel less than the full size in each direction still returns level 0, so level choice uses the turned dimensions. Every decoder's store needs the same behaviour, so a separate decoder-level test covers those.